The transport-stream scanner can now read HEVC video as well as H.264, but its notices still say "H.264" everywhere. An HEVC stream found by its access unit delimiters, or named by a program map, gets reported as H.264. A file with no readable video is described as lacking "stream type 0x1B". Users get wrong or misleading messages about HEVC files. Each notice about a video PID should name the codec it is actually read as, and the general notices should not assume H.264.

The TS notice texts hard-code H.264. STsReadBeforeMap, STsPidByContent, STsNoPayload, STsMapNowH264 and STsMapNoLongerH264 all say "H.264 video". STsNoVideo speaks of stream type 0x1B and H.264 delimiters, and STsNoProgramTable says H.264 video was looked for by its PES packets. The parser already picks a codec per PID from a codec entry: CodecByKey, MakeVideo with a TCodecEntry, and Switch with a codec pointer. So the codec name is there at each call site. It just is not passed into the text.

I give each per-PID message an extra %s for the codec name and fill it at the call sites. The content path passes codec->Name(), Classify and Switch pass codec->Name, and EndNotices takes it from the PID's track codec. I rename the two map-switch constants to STsMapNowReadable and STsMapNoLongerReadable, because "H264" in their names is no longer true. Hard-coding "H.264 or HEVC" into the texts would be simpler, but it would stay vague and go stale with the next codec. One edge case is the "no longer readable" path: the new map names no codec we read, so no name is available. That text has to say "video of a codec read here" instead of taking a codec argument. STsNoVideo and STsNoProgramTable become codec-neutral for the same reason.

The placeholder order matters. In STsPidByContent the codec comes before the offset, and in STsMapNowReadable it comes after the offset and label. The Format calls must match that order. The existing TS tests that build expected notices need the extra "H.264" argument and the renamed constant. A test with an HEVC stream found by content, or named late by a map, should pin down that "HEVC" appears in the notice. The CLI help text also moves to mentioning HEVC, and its format list now comes from the format facts.